Some parameterised test suites get no name generator, so gtest names their cases by index, like "/0" and "/1". A failure then points at a number instead of the case that broke. Every parameterised case should carry a real name. A test binary with an unnamed case should fail under ctest, so that one cannot slip in again.

The test main creates the QApplication, installs the modal-window watcher, initialises gtest and calls RUN_ALL_TESTS. Nothing stops an INSTANTIATE_TEST_SUITE_P without a name generator, so several suites are named by index, among them ChangeDuringBroadcast, NewItemCase, LocalRefusal, PictureCase and SaveRefusal. Other suites repeat a lambda that copies a field into a std::string. I am putting a shared named_by helper and a cases_named_by_index check in case_name.h. Every instantiation switches to named_by on its name, label or what field.

In main, after InitGoogleTest, I list each case named by its index on stderr and return 1 before running anything. The check is skipped under --gtest_list_tests, so ctest still discovers the case, runs it, and sees the non-zero exit. A test should pin down that a suite left unnamed makes the binary fail, and that listing still works.